The atomic file-replacement code in storage still takes Qt types: a QString path that it encodes itself and a QByteArray of content. Code that already holds the path as encoded bytes and the content as a plain string, such as the command-line tool and other non-Qt storage code, has to convert into Qt types and back just to write a file. Replacing, writing and cleaning up leftovers should work directly on standard strings, while Qt callers keep their current calls. The "not a regular file" message should also be marked for translation, so users can see it in their own language.

Right now `replaceFile` takes a QString and a QByteArray and hands off to `replaceFileWith`. That function is where `encodePath(path).toStdString()` runs, and its result is what gets stat'ed and replaced. `removeWriteLeftovers` does its own encoding too. `writeAll` counts in `qsizetype` and casts to `size_t` for every `::write`. Because of this, the file has to include FilePath.h, and any caller must have a QString even when it already holds the exact bytes of the path.

My plan is to make this layer take the encoded path as `std::string` and the content as `std::string_view`. I'll drop the FilePath include. The QString wrappers that do the encoding will live in FileIO, through a small helper there that turns a QString into path bytes. I could keep QString overloads next to the new ones in this file, but then it would still depend on Qt, which defeats the point. Putting the wrappers in FileIO means existing callers like `writeFileAtomically` don't change. FileIO's reader is also moving to `std::string`, which fits with this.

A few details need care. The writer lambda can capture the `string_view` by value, since the view is cheap and the underlying bytes outlive the call. `writeAll` now counts down an unsigned size. The subtraction is only reached after `written < 0` and `written == 0` have both been handled, so casting the positive `written` to `size_t` can't wrap. Empty content still skips the loop and returns true. The non-regular check stays as it is, but its description now goes through `TRANSLATABLE` with the "LifeError" context. I need to confirm that macro is a constant expression that yields the literal, so the `constexpr char[]` still compiles. The header declarations have to change to match and pull in `<string>` and `<string_view>`. I should also look for any other caller that passes a QString straight to these functions and make sure it now reaches the FileIO overloads.

Tests should pin down several things. A path given as raw bytes, including non-ASCII bytes, should be replaced correctly. Empty content should produce an empty file. Pointing at a directory should return the not-regular error and leave the directory untouched. `removeWriteLeftovers` on a std::string path should delete only the temporaries belonging to that file. The QString wrappers in FileIO should produce the same file as calling with the encoded bytes directly.